The mail-list tests repeat themselves. The create-list and revise-list suites each define their own fixture subclass only to load the same three people and to add their own window opener. Both suites include the same headers. The helpers `select` and `clickLine` quietly do nothing when no line matches. Some tests are split or arranged in ways that add setup without adding coverage. I want one shared fixture that every mail-list suite can use directly. A missing line should surface as a test failure instead of being skipped.

Right now `MailListTest` has an `openThreePeople()` helper. `CreateListTest` and `MailFormTest` each subclass the fixture just to call that helper from `SetUp()` and to add `openCreate()` or `openMail()`. So each suite carries its own copy of the window includes and the `startCreateMailList`/`startReviseMailList` calls. I plan to make the three-person open and the auto-OK the base fixture's `SetUp()`. Both openers move into the base, along with the includes for `CreateMailListWindow`, `ReviseMailListWindow` and `MailListCommands`. The two suites then become plain aliases of `MailListTest`. The `<map>` include looks unused, so I'll drop it. The plain `MailListTest` cases will now also open those three records first. The moved cases are probably unaffected, but the rest of the file still needs a quick look.

`select` and `clickLine` currently check `lineOf(...).isValid()` and silently skip when no line matches. A typo in a file name would then pass as "nothing selected", which hides mistakes. I'll pass the index straight through instead. Selecting an invalid index clears the current item, and clicking its empty rect lands elsewhere. Either way the later assertions fail, which is what I want.

With the fixture shared, I can tidy the tests. The damaged `tvlmail.d` file gets written before the form opens, so the test no longer has to append a line to the list by hand. The empty-N&A picker case folds into the odd-files test, and the member-text check moves into the parse-rules test. The other test file drops its `createOpen()` helper and `kInvalidWithHelp`. The tests should still pin the same messages, titles, beeps and bytes as before.